Picture manages its pixel memory and headers by hand. It tracks a raw page pointer, a separate byte count and an ownsHeaders flag, frees them in a hand-written destructor and Release, and repeats the free-on-failure steps in every decoder. This makes the code fragile and leaks easily when a new error path is added. The page memory should clean up after itself, so that callers no longer pair allocation and freeing by hand or carry the size alongside the pointer.

Right now AllocatePages and FreePages are free functions, and FreePages needs the exact byte count that was requested, because it rounds that count up to whole pages before munmap. Picture therefore keeps both `pages` and `pageBytes`. The JPEG decoder and the BMP reader each call FreePages on their own failure paths, and Release has to remember to free them too. My fix is a move-only owner, PageBuffer. Allocate stores the requested size, and sets it to 0 when the allocation fails, so IsEmpty is the failure check. Move construction and move assignment both null out the source. Assignment calls Reset on the old contents first and guards against self-assignment. Reset frees the pages and zeroes both fields, so calling it twice does no harm.

Once every caller goes through PageBuffer, AllocatePages and FreePages can move into the anonymous namespace. The header still needs a check to confirm nothing else uses them. On the Picture side, the decoders hand the buffer over with std::move, the headers become std::optional, and ownsHeaders goes away. The BMP path then copies the header bytes out of the buffer instead of pointing into it. The tests should cover these cases: a zero-byte allocation gives an empty buffer; a moved-from buffer is empty and freeing it does nothing; Reset runs safely twice; and move assignment frees whatever the destination held before.